GAS frames that reach the P2P module are now handled as service discovery rather than only logged. The fuzz harness for received frames does not exercise that path. It can send GAS bodies, but never from a peer that has a query in flight, a fragmented answer half gathered, or a long answer being served to it. So request answering, response reassembly and comeback handling get no coverage. The harness should drive GAS frames into the module with that state in place. It should still check that nothing reads outside the given bytes, and that a gathered answer never grows past its limit.

Today the harness picks one of four kinds from `data[0] % 4`. It feeds action frames by category, probe requests while listening, scan results into the peer table, or raw bodies to `gas_parse`. The module is built with only `send_probe_response` hooked. In `p2p_rx_action`, public action codes 10 to 13 are now handed to `p2p_sd_rx_gas` instead of being logged. Fuzzed frames from a random sender with no service-discovery state, though, will probably be turned away early. The interesting code is reached only when the sender is the peer the module is talking to, and there is a query, a partial answer or an outgoing answer to match against.

So I add a fifth kind that sets up that state first and then delivers the body as a public action frame from a fixed address. Doing it through a real find would need scans, timers and tx status. Setting the fields the module now carries is direct and repeatable. Those fields are `sd_peer`, `sd_query`, `sd_rx_resp` with `sd_rx_frag_id`, and `sd_resp` through `p2p_sd_send_response`. The `state` is set to `P2P_SD_DURING_FIND`. The peer gets `listen_freq` 2437 and the service-discovery capability bit, so it looks like a peer that can be queried.

The address bytes are otherwise unused in this kind, so I reuse `data[1]` to vary the setup. Bit 0 chooses between a query aimed at the peer and one for every peer. Bit 1 chooses whether a 100-byte first fragment has already been taken, with fragment id 1 expected next. The upper bits give the dialog token of the 3000-byte answer being served, so comeback requests can match it or not. The state persists across inputs because the module is static. So the query is added only when the list is empty, and the served answer is rebuilt only once it is gone. A partial answer left from an earlier input is freed when bit 1 is clear.

The request and response paths call out through hooks, so those must exist. `tx_action` records the length and `start_listen` returns 0. `sd_request` builds an answer from a static registry holding a Bonjour and a UPnP service, plus one ASP entry, and sends it back via `p2p_sd_send_response`. That needs the module as callback context, so I set `cfg->cb_ctx` to the module after creating it. `sd_response` walks the ASP answers, so the TLV walker is fuzzed on whatever gets reassembled.

On edge cases: the peer table is bounded at 8, and earlier scan inputs may fill it. If `p2p_peer_add` returns null, setup is skipped. The delivered frame may complete, abort or restart the exchange, which frees or replaces buffers. So each run checks for null before touching `sd_rx_resp` or `sd_resp` rather than assuming either survives. It is still worth checking that `p2p_sd_flush` and the continue-find loop behave when `sd_peer` is left pointing at a peer that a later scan input could flush.

The harness should hold two properties. The sanitizer must see no read outside the body for any GAS action code, and no fault in the answer builder or ASP walker. And after any frame, a gathered answer must not exceed 64000 plus one maximum frame body of 2304; it aborts if one does. With the state primed, the fragment-id mismatch, the last-fragment, and wrong-token comeback paths should all be reachable.